Audio encoders that need fixed-size frames should receive whole frames, with any leftover samples sent at end of stream so no audio is lost. Each encoded packet's quality should also appear in the progress report and in the per-packet statistics file.

ReceiveEncodedPackets drains the encoder. For each packet it adds to the size totals, writes the encoder's stats_out to the LogFile when one is open, rescales the timestamps to the stream time base and calls WriteFrame. Nothing in that loop records per-packet quality, and audio has no step that packs decoded samples into frames of the encoder's size. I am declaring two private helpers next to the other output-path methods. EncodeAudioFifo takes a last flag so one routine handles both normal flow and the final flush of the short remainder. NoteEncodedPacket runs for every packet just before rescaling, so it probably still sees the encoder's time base.

Putting the hook inside the shared receive loop means the normal path and the flush path both report quality without needing separate code. Still to check are the existing stats_out write and the end-of-stream call site, which must pass last as true exactly once. Tests should check that the output sample count matches the input, including a remainder smaller than one frame, and that each packet produces one statistics line.